The work-order overview exports repeat the same two pieces of logic in several places. First, the rule for which date goes on a line: the invoice date when the criteria's date range applies to invoices, otherwise the order date. Second, the totals row: a count, a quantity total and an amount total, right-aligned and bordered. The copies differ only in column letters, so any fix or tweak has to be made three or four times and can easily drift. Please consolidate them so each rule lives in one place. The generated spreadsheets must stay exactly the same.

Four export classes pick a line's date with the same ternary. ItemCodeExport, CustomerPoExport, CombinedPlatesExport and SalespersonMarginExport each check whether criteria_.DateBasis is DateBasis::Invoice and read either the 發票日期 field or ODATE. What they do with the result differs. ItemCodeExport and CombinedPlatesExport pass it through ShortDate. SalespersonMarginExport passes it through FullDate. CustomerPoExport writes the raw text into column B. Three of the classes also override WriteTotalsRow with the same five steps: CountCell, a quantity Number, an amount Number, AlignRight over the span, and TotalsBorders(row, false). ItemCodeExport writes F and H; the other two write E and G.

For the date, I'll add a free function, OrderDate, next to FullDate in this file. It takes the recordset and the WorkOrderCriteria and returns the raw text of the chosen field. It only picks the field and does no formatting, because the callers format in three different ways. If it returned a formatted value I would need one helper per format, or a format parameter, and that is more machinery than a one-line choice deserves. Each caller keeps its own ShortDate, FullDate or plain Text call around it. The condition stays exactly as it is: Invoice selects 發票日期, and anything else, including any other DateBasis value, selects ODATE.

For the totals row, the shared body belongs on the base class, since every override reads the same totals_ members and calls the same ExportFrame helpers. I'll add QuantityAndAmountTotals(row, quantityColumn, amountColumn), probably as a protected member of ExportFrame. It calls CountCell, writes totals_.quantity into the first column and totals_.amount into the second, right-aligns the Span between them, and applies TotalsBorders(row, false). Each of the three overrides then becomes a single call with its two letters. I'm not moving WriteTotalsRow itself into the base class with column members. The column pair is the only real variation, and passing it at the call keeps each export's layout readable where the rest of its columns are written.

One detail to keep: the column between the two totals, G for the item-code export and F for the others, is never written in the totals row but is still inside the right-aligned span. The helper has to align the full span from the quantity column to the amount column, not just the two cells. It also has to keep passing false to TotalsBorders, because every current copy does. SalespersonMarginExport builds its totals through SalespersonBlocks, so it is out of scope here, although its date line does switch to OrderDate. Other exports in the project may have the same totals pattern. They are worth a look, but I'll leave them alone unless they match exactly.

Beyond this file, the header and source of ExportFrame need the new member. Its declaration has to be reachable from these subclasses, and it must read the same totals_ structure the overrides use now. If totals_ is defined per subclass rather than on ExportFrame, it has to move up, or the helper cannot see it. That needs checking before I write the helper.

Tests should compare each affected export's workbook cell by cell against output from the current code, run once with the date basis set to invoice and once set to order. That confirms the right date field lands in the right column with the same formatting. They should also confirm the totals row has the same values, alignment span and borders, including the unwritten middle column being right-aligned.